A workstation settings file can be damaged in a way that goes unreported. If the damage changes one letter of a value and also garbles the name of the line that holds the digest, the program reads the file as an old one written before files had a digest. It then accepts it, because the file still has values, no zero bytes and a final newline. A damaged file should be reported damaged in that case too. Files written before digests existed, with nothing wrong in them, must still be accepted. The point is that users should never keep working from settings that have silently changed.

Today store_value writes the setting, syncs, computes settings_digest over every key except kDigest ("check", in the General section at the top of the file) and stores it under that key. settings_file_damage accepts the file when the status is fine and the stored digest matches. It also accepts it when there is no stored digest and looks_whole holds. looks_whole only asks for some keys, no zero byte and a trailing newline. The weak spot is the fallback for files without a digest. If a bit flip turns "check=" into something like "chekc=", the digest is no longer found under its key, so the file counts as one without a digest. The garbled line is still a valid key=value line, so looks_whole passes and a value changed in the same damage goes through.

The way out I prefer is a second copy of the digest in its own section further down the file, Zerimo_check/digest. A file written before digests existed carries neither copy. Damage seldom removes both, and a file cut short tends to lose the later one while keeping "check". So the fallback is allowed only when both are empty. The file is accepted when either copy is non-empty and equals the recomputed digest, which also keeps an intact file readable if damage hits just one copy. settings_digest has to skip both keys, and store_value computes the digest once and writes it to both. I could use a stronger fallback on its own, but a garbled key name like the one above is still a valid line, so only the second copy catches it. In that case the copy stays while "check" is gone, and the digest over the keys, now including the garbled one, no longer matches.

I also tighten looks_whole. The fallback stays for files that truly predate digests, and it should reject more of what damage produces. Besides needing keys and a trailing newline, it rejects any byte below 0x20 other than newline, carriage return and tab. It rejects text that does not decode as UTF-8 without replacement characters, and any non-blank trimmed line that is neither a [section] nor contains '='. This covers flipped bits that land where the digests stood and leave junk that is not a key line.

There are edge cases to weigh. An intact file whose "check" line got damaged but whose copy survives is still accepted, which is right. A file with only one copy that does not match the digest, or a non-NoError status, falls through to the damage message. The message text stays the same. Old files get both copies at their next write through store_value.

For the test, I add a case that changes one letter of a value and garbles "check=" into "chekc=", and it must be reported damaged. The existing case of a whole file from before digests must strip not just the "check=" line but also the "[Zerimo_check]" header and its "digest=" line. Otherwise the leftover copy would still match and the file would be accepted through it rather than through the fallback. The other cases should still fail: one letter changed, cut short, emptied, and all zero bytes.